The preprocessor's driver code sits in the global namespace next to the define table and the processor, and small helpers such as the message printer are copied into several files. Opening the output also closes its descriptor by hand on every failure path, so adding another refusal could easily leak it. The driver should live in the project's own namespace, use the project's shared helpers instead of private copies, and release the output descriptor on every path automatically. It must still report a failed final close as a failed write.

Right now the driver defines its own `say`, which is the same one-liner the processor has. `openOutput` opens the file without truncating it, fstats it, refuses if it is the input, and cuts it only when it is a regular file. It returns a raw int, and each of the three failure branches calls `::close` itself before returning -1. `process` then hands the int to `Output` and finally folds `::close(fd) == 0` into `written`, so a failed close throws the output away. The behaviour is fine, but the repeated manual closing is fragile. The fuzzer harness and the processor's `FdCloser` repeat the same descriptor handling, and `isWhite` and `say` are duplicated as well.

I want one owning descriptor type and the shared `say` in a common util header, with everything that belongs to the preprocessor inside namespace `qorjp`. The define table is moving into namespace `defines`. So in this file I add using-declarations for `freeDefines` and `setDefine` rather than qualifying every call. That only works if free functions with those names still exist in `defines`, probably as wrappers over the process-wide table, and I need to confirm that in the header. I could simply keep the local `say` and the hand-written closes, but then the duplication the shared header is meant to remove would stay.

`openOutput` now returns the owner by value. Failure paths return an empty one, and the descriptor it held is closed by its destructor, which is why the explicit closes go away. The success path returns the local, which relies on it being movable. `Output` gets `fd.get()`, so `Output` must not close the descriptor itself; I believe it only writes and flushes, but I should check. The important detail is the final close. `fd.close()` has to return whether the close succeeded and leave the owner empty, so the destructor does not close the descriptor a second time. Otherwise I either lose the error that decides whether the output is kept, or close a number that may already belong to something else. I need to verify the util implementation does exactly that.

Wrapping the file in `qorjp` changes `runQorjp` into `qorjp::runQorjp`. Its declaration and the caller, probably `main`, must follow. The fuzzer and the tests are already adjusting to the qualified names (`qorjp::parseFile`, `qorjp::setOutput`, tests inside `namespace qorjp`). The anonymous namespace stays nested inside `qorjp`, so the helpers remain file-local.

Tests should pin down several things. Naming the input as the output is still refused, and the input's content stays intact. A failure to create the output gives the same message and exit status 1. Writing to a non-regular target such as a device still works without truncation. When the final close or the flush fails, the output is treated as unwritten. Running many refused attempts in one process should not leak descriptors, which is the point of the owner.